The export settings window explains the placeholders for the per-picture template. It always says that <$path$> ends with a closing backslash and gives c:\test\ as the example. On Linux or macOS the folder in an exported entry ends with a forward slash, so the help text is wrong there. Users who write templates from it can get broken paths. The explanation should name the separator that this system really puts at the end of <$path$>, with a matching example.

Today Label2 in Form7 is built from a fixed Latin-1 constant, kPlaceholderHelp. It hard-codes "closing backslash" and a Windows-style example folder. The folders stored for list entries probably end with QDir::separator(), so the text and what is actually written disagree off Windows. I'll replace the constant with a function, placeholderHelp(QChar separator), that builds the same wording. A backslash gives "backslash" with c:\test\, anything else gives "slash" with /home/user/test/, and the separator character itself is shown in parentheses. Form7 passes QDir::separator().

I'm taking the separator as a parameter rather than reading QDir::separator() inside the function. That lets a test check both variants on any machine, so the function is declared in the header outside the anonymous namespace. The other lines of the help stay worded as before. Label2 is still set as plain text, so the backslashes and angle brackets show literally.

The test should check that each separator yields its exact phrase and example, ending at the newline, and that Label2's text equals placeholderHelp(QDir::separator()). It should also check the promise itself. It adds a file through addSelectedFiles, which means including the list commands header, and asserts that the stored dir really ends with QDir::separator().